The reconciliation code and its tests use transliterated Russian abbreviations for nearly every type and field: TPredpr, TLgotnik, TVeltran, StrahNomer, Familia, Imya, Otchestvo, Pachka, NomerVPachke, OsnLgot, Stavka, InIS, KorrPensMode, PersonsNotInIs, Fio. Anyone who doesn't read Russian transliteration has trouble following what is compared against what. I want all of these names in plain English that says what each thing is: the enterprise, a person, the reconciliation result, the insurance number, the pack label, and so on. Behaviour and test coverage must stay exactly as they are. This is a rename only.

The person-matching tests build an enterprise object (TPredpr) with two person lists. LgotnikiIS holds people from the individual data. LgotnikiPerech holds beneficiaries from the named list. Reconcile then fills a TVeltran result. The tests check the joined-name comparison, the people missing on either side, corrective pension mode, and the rule that the first beneficiary with a number is the partner. The logic is fine. The trouble is the vocabulary. Fields like StrahNomer, Pachka, NomerVPachke, OsnLgot and InIS, and flags like KorrPensMode, can't be read without knowing the transliteration, and the tests inherit all of it.

My plan is a straight rename that keeps the structure. TPredpr becomes Enterprise, with insuredPersons and beneficiaries. TLgotnik becomes Person, with surname, firstName, patronymic, insuranceNumber, packLabel, numberInPack, periods and inIndividualData. TVeltran becomes ReconciliationResult, with nameMismatches, personsNotInNamedList, personsNotInIndividualData and correctivePensionMode. TRezStrahOsnKod becomes UnmatchedPerson, and its Fio becomes shortName. In the test helper's PeriodSpec, DateBeg/DateEnd/OsnLgot become start/end/basis. The member style changes from PascalCase to lowerCamelCase to fit ordinary C++ naming. I could have kept PascalCase and only translated the words, but the codebase is being reworked anyway, and mixing both styles would look worse.

I'm keeping the Reconcile call as it is, result first and then the enterprise and the year. Changing its shape would turn a rename into a redesign and make review harder. Some test-local names need a choice. The Case member isPerson becomes insured, to match insuredPersons. I'm leaving the local onlyIs alone, because it still reads acceptably next to onlyList.

Nothing may change in what the tests assert. The expected counts, the "PACK" label, numberInPack 3, the pointer equality between a result's periods and the person's own periods, and the expected short name "ПЕТРОВ И.И." all stay the same. The Cyrillic test data stays too, because it is real data and not identifiers. The case where a letter moves between surname and first name must still produce no mismatch. The letter-case and patronymic cases must still produce one mismatch each. Corrective mode must still leave personsNotInIndividualData empty while still reporting the insured person missing from the named list. Once the names get longer, a couple of lines pass the formatter's limit, so I'll rewrap them, for example the "letter case" case and the second AddPerson in the partner test.

This can't happen in one file. The rename has to cover the model header, the result record factories (MakeRezStrahOsnKod becomes MakeUnmatchedPerson, along with the period and worked-time factories), the matching source (MatchPersonsFromIs becomes MatchInsuredPersons), the rate and worked-time checks, their tests, and the test helpers that define PersonSpec, PeriodSpec, AddPerson and MakePeriod. The readers that fill these structures probably need the same treatment. I should grep for every old identifier so that none are left behind and the build can't half-compile.

The existing tests already pin the behaviour, so the rename needs no new tests. It is correct if every suite compiles and passes unchanged. That includes the matching cases here, the short-name and worked-time-text cases, and the rate-share and worked-time checks. Designated initializers help here: if a field in PersonSpec or PeriodSpec is renamed but a use is missed, or if the declaration order no longer matches the order used, the compiler fails right away.